The AC-3 bit rates that a quality setting maps to are kept only inside the output builder. Command parsing also needs to know which rates are valid, so it can reject an AC-3 bit rate that the format does not have. Both places should rely on one list so they cannot drift apart.

Today MakeOutputs turns a VBR quality (0..1023) into a target of 32 + quality × (640 − 32) / 1023. For six channels it raises that target to at least kMinAc3SixChannelKbps. It then starts from 640 and takes the first entry in a function-local static rates array that is at least the target. The parser is gaining a check that a value is one of a list of whole numbers, probably for the AC-3 bit rate switch. That check needs the same nineteen values. Copying the array would let the two copies diverge, so I'm moving it into the shared header next to RateMode as one inline constexpr array, and the loop here will iterate over it instead of the local copy.

Order matters to both users. The loop relies on ascending order to pick the smallest rate that fits. The list check uses the first and last entries as its range bounds. So the header comment has to state that the rates run from lowest to highest.

Tests should pin the mapping: quality 0 gives 32, quality 1023 gives 640, and six channels never fall below the minimum. They should also check that a value between list entries is rejected as not being a listed rate, while one above 640 is reported as out of range.